The plugin base class keeps a "pending operation" flag that nothing relies on for correct behaviour any more. It adds public API surface and atomic state that readers have to reason about. Remove it so the plugin interface only exposes state that actually matters.

Right now the plugin base class holds a `std::atomic<bool> m_hasPendingOperation`, initialised to false. It exposes that flag through a public getter and setter, `hasPendingOperation()` and `setHasPendingOperation()`. The flag is the only reason the header includes `<atomic>`. Everything else on the class is plain main-thread state: the context, the web view pointer and the view controller pointer. Cancellation already goes through `cancel(callbackId)`, keyed per callback. A single bool per plugin can't describe more than one in-flight operation anyway, so I'm dropping the flag rather than trying to make it accurate.

I'll delete the member, both accessors and the `<atomic>` include. I'm not replacing it with a per-callback set, because nothing should need one. Every caller of the getter or setter in plugins or in the host has to go. Each of those sites needs a look to confirm it isn't gating real behaviour, for example blocking a second call while one is in flight. If one is, that logic belongs in the specific plugin. A test, or at least a clean build, should show that no code references the removed accessors and that existing plugin actions and `cancel` behave as before.